The contour tracer holds every open line whole in memory until it closes or ends. On wide, tall grids, long lines can therefore take a great deal of memory. Lines should instead be able to reach their sink in pieces, and the tracer should keep only the ends of open lines when a spill is provided. The DXF output and the tests must still produce the same lines as before.

The sink interface is changing. ContourSink's single line callback, which received a ContourLine carrying its points and count, becomes three calls: beginLine with the line's header, points with one or more runs of vertices, and endLine. This lets the tracer stream vertices back out of a spill instead of handing over one contiguous array. This test's Count wrapper still overrides the old line and forwards to DxfContours::line. Neither exists any more, so it has to change. It now counts per layer and elevation in beginLine, using line.index and line.elevation as before, and passes points and endLine straight through to the wrapped DxfContours.

I keep the counting in beginLine because each line is announced exactly once there, and the count isn't affected by how many pieces its vertices arrive in. The test's real point is unchanged: external readers must find every polyline we traced. The piecewise path through beginPolyline, vertices and endPolyline in the writer is what this now exercises end to end.